Exporting a large operations journal to a spreadsheet takes a lot of memory. The whole document is held as a list of text lines before anything is written. The export should use much less memory on big journals, and the operlist.xls file it produces must stay byte-for-byte the same.

ActionExportExecute builds a TListDocument, turns it into a QStringList of row blocks, and hands that list to SaveAndOpenDocument. In rowBlocks mode, ListDocumentLines joins each row's lines into one UTF-16 string and frees that row's values as it goes, to keep memory flat. Even so, the whole document still sits in memory as UTF-16. The writer then probably encodes it again and adds CR LF after each entry. So peak memory is roughly the text in wide form plus its encoded copy.

I want the export to produce the final bytes directly and pass them to a save routine that writes bytes as given. That needs a QByteArray overload of AppendEscaped that works on UTF-8. Escaping bytes is fine because '<', '>', '&' and '"' are ASCII and never appear inside a multibyte UTF-8 sequence. With that, ListDocumentLines no longer needs the rowBlocks path and can take the document by const reference. The grid selection and wait.release() stay before the save. A test should check that the new bytes equal the old output, meaning the same CR LF placement and escaping, and it should include rows shorter than the column list and non-ASCII text.